After "save as" under a new name, a document window still acts as if it were the old file. The title, the recently used files list, the name proposed for the next save and the unsaved-changes marker all keep showing the original path. They should follow the file last saved. Copying from the tree with Ctrl+C should also give the value exactly as stored, not the rounded label. Users also want a way to copy a whole instance record as a save would write it.

Today the frame's PathName decodes doc_.PathName(), and SetModified decides whether to retitle by checking whether that path is empty. The document's own path probably stays the opened file after a save under another name, so the title, the next proposed name and the marker keep pointing at the original. I am giving the frame its own path_. Open sets it, a save under a new name replaces it, and PathName and SetModified read it. A new pathChanged signal lets the main window add the saved file to the recent list and refresh its title. The sub-window's title needs to follow the frame's windowTitleChanged. The save code and the new FindTitle helper still need writing, and how FindTitle uses path_ still needs settling.

For copying, the label text stays the fallback. When the current item is a value slot, the copy uses the stored text. A second action copies the instance's record. A test should pin down that the proposed name is the original path, and that after saving the title shows the new name with no marker.